A process held inside execve sometimes escapes the guard. If another process of the same name ended between two snapshots, the name comparison treats the new exec as that old process and never judges it. When two held execs of one name show up in the same pass, they are not each dealt with as themselves. Every exec that the listing reports as held should be judged and suspended in its own right, whatever else of that name ran or ended.

Right now TakeSnapshot builds m_current from the listing and hands m_previous and m_current to m_comparer.Compare, which fills m_newFlags by name. That is the cause. If an earlier "tool" ended unseen and a fresh "tool" appears, the comparer can match the new one to the old name and not flag it as new, so HandleNewProcesses skips it. Even when an entry does get through, HandleNewProcesses calls FindInstanceSlot(m_table, name), which goes by name alone. Two instances of one name in one pass would probably both resolve to the same slot, so the second is judged as the first.

The listing already knows which entries are held inside execve, and it will set execPending on ProcessEntry. I'll keep a parallel m_pendingExecs vector. It is cleared with m_forkCopies and pushed right next to m_current so that the indices line up. After Compare, I'll overwrite m_newFlags[i] for pending entries with the value HandleNewProcesses probably reads as new, so the comparer's verdict never hides them. I'm not making the comparer aware of execs, because pending status is a per-entry fact and the comparer only knows names.

For the slot, a pending entry uses its own index i. I only do that when i < m_table.size() and m_table[i].exeName == name, because StoreHashed can fail when the table is full, and then index i would point at some other process. Otherwise it falls back to FindInstanceSlot. The fake process source needs a way to mark a pid as pending. The test should end an allowed "tool", start two new ones, mark both pending, and expect each pid suspended exactly once.